The GUI windows and pages still take the application context through the `app` namespace, even though that context is really the GUI's own. The chart options page and its registration need to use the context from the `gui` namespace, consistent with the other windows, so the GUI layer builds cleanly.

Right now `ChartSettingsPage`'s constructor takes an `app::AppContext&`. So does `registerDiagramOptionPage`, and the lambda it stores in `context.optionPages[2]` takes one too. The page derives from `TranslatedWindow`, which lives in `gui`, and the lambda already returns a `gui::TranslatedWindow*`. So the context type is the one piece still named from another namespace. The context is being placed under `gui`, so this file has to spell it `gui::AppContext` in all three places. Otherwise it will not match the header, and the lambda will not fit the factory type held in `optionPages`.

Nothing here changes behaviour. The page's body and what it forwards to `TranslatedWindow` are untouched. The same rename is needed in the other window constructors, such as `OpenPatientWindow`, `StatisticsPage`, `ColumnListPage`, `EventMarkDialog` and `DayView`. It is also needed in any header declaring these signatures, which still needs a look. The existing translation tests building windows from the context should keep passing once everything compiles.